The modification-index calculation repeats one small two-way choice many times. In several model cases, and in the shared low-Bit15 rule, the starting value is picked from one field: one value if the field is 0, another if it is 1, and no base set otherwise. Each copy is written out by hand as an if/else-if pair, which makes the table of numbers hard to read and easy to get subtly wrong. I want that choice written once and used everywhere it appears. Every index the function returns today must stay exactly the same.

In CalcModificationIndex the Modification helper already covers two steps. Base sets the starting value, and Add adds a number when a condition holds. The base itself, though, is chosen by a hand-written branch everywhere. If a field is 0 it calls Base with one number, and if the field is 1 it calls Base with another. Any other value leaves the base untouched. The pattern shows up in LowBit15Rule on Bits2_3, in model 1 (0 or 24), in model 4 (0 or 8), and in the Bit15 == 1 branch of models 7 and 10 (8 or 10). It also appears in models 12 and 13 on Bits0_1 (0 or 16) and in the later case that adds odd (8+odd or 10+odd). Each copy takes four lines, and the only things that differ between them are the field and the pair of numbers.

I plan to add a member to Modification, next to Base and Add, that takes the field and the two values and does the same dispatch. I prefer a member over a free function or a lookup array. A member fits the way every case already talks to r. An array indexed by the field would quietly change the behaviour for values 2 and 3 unless I guarded it, and the silent fall-through is part of the current meaning. So the new member has to keep that: a field value other than 0 or 1 must set no base at all, not a default and not the second value. I'll write both branches explicitly, field == 0 and else-if field == 1, rather than a plain else. I'll also put a comment on the member saying it only applies to fields that are 0 or 1.

I need to check the types. The fields are compared against small integers, so I'll take the field as unsigned. Base takes int and casts to uint8_t, so passing int values through keeps that conversion exactly as it is now. In the odd case the arguments are 8 + odd and 10 + odd, which are evaluated before the call just as before. Base values that are not a 0/1 choice, such as 20 + odd + Bit15 * 2 in the Bits8_11 == 5 branch, keep using Base directly.

No other callers need to change, because Modification is local to this file. The LowBit15Rule comment still describes its rule correctly, with base0 for 0 and base0 + 4 for 1, so it stays.

For tests, the existing sweep of every variant word should confirm that the indices are unchanged. Its sanitized-build stride is being tightened from 61 to 7 at the same time, so more words are covered there. The inputs that matter most are words where Bits2_3 or Bits0_1 equals 2 or 3. For those, the result must still come from whatever base Modification started with plus the Adds, which is how we know the fall-through was kept.